The code that pulls a file's extension out of a path and upper-cases it exists twice: once for deciding whether a path is a picture, and again for choosing the picture format. The two copies can drift apart. Both checks should share one definition so they always agree on a path.

Here, `UpperCaseExtension` sits in an anonymous namespace and serves `IsPicturePath`. It takes the text after the last '.', or nothing when there is no dot or the dot comes before the last '/'. It upper-cases only ASCII 'a' to 'z'. `PictureFormatOf` elsewhere repeats the same slash and dot test and upper-cases with its own loop. The behaviour matches today, but nothing keeps it that way. I move the helper out of the anonymous namespace into a place both files can reach, probably a shared header. `IsPicturePath` keeps calling it unchanged, and `PictureFormatOf` calls it instead of its copy. The anonymous namespace here is then empty. I also need to check whether `<algorithm>` is still needed in this file.

The edge cases to preserve are these. "dir.v/file" must give an empty extension, not "V/FILE". A trailing dot gives an empty string. Non-ASCII characters pass through unchanged. A test should cover these and mixed-case inputs like "a.Bmp". It should also check that `IsPicturePath` and `PictureFormatOf` agree on each path.